The ranks computed for -K, and for the Spearman distance of -s, break ties arbitrarily. Every value gets its own rank from 0, in whatever order the heap sort leaves equal values. As a result, Spearman distances on data with equal values differ from what R's cor(method = "spearman") or scipy's spearmanr report. Users want a `--ties` option with two values. `heap` keeps the current behaviour as the default, so earlier results can be repeated. `average` gives equal values the mean of their ranks, as rank() and rankdata do.

Today the option table has transformation letters -A through -Z, each setting Run_Settings::Transformation to a fixed value. -K sets RANKS, and -s puts RANKS into Implied_Transformation. There is no way to choose how ties are ranked. I don't want to make -K or -s themselves look ahead for a ties setting. Options can come in any order, for example "-s f --ties=average -K". So I keep the rule as a separate field on the settings, defaulting to HEAP. Run_Transformation and Run_Formula then combine it with the stored transformation through With_Ties, which maps only RANKS to AVERAGE_RANKS. -Z and the FOR_CHI implied by -i pass through unchanged.

In the table, --ties becomes a long option with no short letter and the metavariable RULE. Its allowed values come from one small name-to-rule array, listed default first, so the help text and the One_Of check share a single list. Apply_Ties validates the value with One_Of and then sets the rule. Giving it twice with different values should be refused by the parser's existing contradiction check, which compares the settings that options leave. A repeated identical value should still agree. The help text has to say clearly which ranks are affected and how each rule numbers them. Tests should cover: the default is HEAP; every ordering of --ties relative to -K and -s gives AVERAGE_RANKS for both the transformation and the implied one; other transformations are untouched; and "--ties=mean" is rejected with the list of valid values.